When writing one document to several radios, the ID numbering starts over on every run and forgets radios that failed or were stopped. Their IDs are then lost or given out twice. The numbering should carry from run to run, hand those IDs out again first, and survive closing the program.

Today the header offers only Ids(first, count), a plain run of consecutive IDs from a starting value. The dialog holds the first ID in a text box, and nothing remembers which radios did not end verified. I want a small per-document record holding the field, the next new ID and a queue of IDs to give again. Take returns the queued IDs first, then new ones from Ids. Done drops the queued IDs that were used, moves next past the last new one, and queues the unverified ones. When Next finds no successor (the box is full), next becomes empty so the user must supply one rather than reuse one. A failure on the only cable keeps the same ID for the same radio.

I keep the record as one text line for MAIN.ini, "id 1005 1002 1003", using "-" for an empty next. FromText rejects a bad field, a missing next, or words that do not fit. The dialog needs SetNumbering and Numbering to load and save it. A test should run a sequence of runs and check next and the queue after each. It should check that the text survives a round trip, that malformed lines are rejected, and that a full box leaves next empty and makes Take report an error.